Markers cannot be brought back after a mistake. A deleted marker is gone for good, and a wrong rename cannot be reverted. There is also no way to attach a short note to a marker.

The list page should offer an "Undo Delete" action that restores the most recent delete or rename and shows that marker selected. Deletes must survive a restart so they can still be undone later. The list page should also have a "Note" button that opens the game keyboard for a note and shows that note under the rows. Both buttons must keep the game's prompt order stable.

Today the feature table drives everything. Each row can hook start, list changes, typing, saves and release, and it lists its buttons. The game makes the prompts in table order. The list page row owns five buttons: edit, rename, sort, delete and back. The packs row has start, saved and release hooks. Nothing remembers a delete or an old name, so once the markers file is saved the change is permanent. The header comment documents the start order, the button order, the per-frame order and what follows a save, so it has to move with any new row.

Undo has its own lifecycle, much like the packs. It needs to:
- load earlier deletes at start, after the packs are imported and before the settings;
- write its record before every save, with the save waiting on that write;
- drop undone deletes from its file once a save succeeds;
- clean up at release.

That argues for a separate "undo" row with start, before_save, saved and release hooks, rather than folding it into the list page row. I place it after the packs row and before search. The button order then runs ring adds, the list page's buttons, "Route", "Undo Delete", "Search", "Move", the settings' buttons and "Found". I still need to check where the route row sits relative to it. Note belongs to the list page itself, so its button goes into that row between delete and back.

The note keyboard shares the list page's typing path with rename, and only one keyboard may be open at a time. While a rename or a note keyboard is open, the page holds a marker index that any reshuffle of the list could invalidate. An undo that reinserts a marker is one such reshuffle. I therefore add a holds_marker_index hook to the row, wired to list_page_holds_marker_index. The table can then probably refuse or defer index-moving work while a keyboard is open. If the list shrinks under an open keyboard, the typing code already closes it.

Tests should pin down several things:
- the prompt creation order, with control_note after control_delete and control_undo after control_route;
- the prompt count rising to 15;
- the texts "Note" and "Undo Delete";
- both prompts starting hidden, disabled and not in hold mode.

The control-taking test needs the same order update.